The headless korvale server uses Qt's default event loop, and that loop does more work on each wake-up than it has to when many connections are open, even though a run without a window gets nothing from it. The server should use the leaner loop by default and still let anyone who sets QT_NO_GLIB choose for themselves. The still-frame command must keep exiting with the same status and reporting its errors on stderr.

Today main builds the QCoreApplication straight away, so Qt picks the GLib event dispatcher wherever it is available. This program never opens a window, and under many connections the GLib loop costs more per wake-up than the plain UNIX dispatcher. Qt reads QT_NO_GLIB only when it creates the application, so I set it first thing in main, before QCoreApplication is constructed. I set it only when qEnvironmentVariableIsSet reports it unset, so a user's own value, including an explicit opt-out, still wins. Doing it in code rather than in launch scripts means every way of starting the server benefits.

The still-frame code now sits in stillmaker.h behind StillMaker::makeStillCommand. That function takes a QString pointer for the reason instead of writing to the stream. So main has to write that text to err and flush it itself before returning the status. Otherwise a failure would leave stderr silent. A test should check that a failing make-still run exits with the same status as before and writes its reason to stderr, and that an existing QT_NO_GLIB value is left untouched.